The tuner tray test against the paced sound server is still disabled. It waits on the audio path that prepares the pitch analyser with the device. Now that this path is landing, the test should run again. It checks that an A440 tone shows as A4 and that closing the tray releases the input.

The test ShowsA440ToneAsA4AndReleasesTheInputOnClose in TunerTrayWithSoundServer carries the DISABLED_ prefix, so gtest skips it. Its comment says this is because the pitch analyser was not yet prepared with the device's settings on the way to the main line. The related work is arriving together. The player's sampleRate now starts at 44100.0 instead of 0.0, so positions set before preparing count. The editor timer test now expects a busy audio lock to show the last state the audio thread published ("Pause", "1:05 / 1:10") rather than a stop at 0:00. With these in place, the tuner test should be able to pass.

I am only dropping the prefix. The test body stays as it is. It still asserts that the sound server is running and that DISPLAY is set, so it fails loudly instead of passing quietly when run outside support/paced-sound-server.sh. The comment above the test about waiting for the audio path is now out of date, and it probably should be reworded or removed. I also need to confirm that the analyser preparation path is really wired in before relying on this test.